The ui control sources use mixed brace and initializer styles. Namespace and class opening braces sit on the same line in headers, and constructor initializer lists wrap onto a second line. Bring these files into one consistent layout so diffs and reviews stop churning on whitespace. Behaviour must not change.

This header declares the mouse and shift state helpers, Image and ImageButton inside namespace ui. It opens the namespace and both classes with the brace on the same line. The matching source files and the other controls in ui (ProgressBar, TextBox, PictureBox, SpinButton and the rest) have the same habit. They also wrap each constructor's initializer list onto a line beginning with a colon, and keep some one-line function bodies. The cause is simply that no single formatting rule has been applied across the directory. Fixing one file by hand would leave its neighbours inconsistent, so I'm reformatting the whole group the same way.

In this header only brace placement moves: the namespace and both class declarations get their opening brace on its own line. Comments, Q_OBJECT and the declarations stay exactly as they are. The same rule is applied to the other controls' files. Since it is whitespace only, a test is simply a clean build with existing behaviour unchanged.